Results that can fail are reported in inconsistent shapes across the code. Conductor rows come back as a struct whose vector and error string must both be checked. Design runs return a variant that callers unpack with holds_alternative and get. Strip lookups carry an outcome enum. Batch outcomes carry an error string. Parameter record writes return an optional error. Callers, and the tests in particular, must know each shape and can read the rows of a failed load without noticing. I want one uniform success-or-error result everywhere, so a failure cannot be mistaken for an empty success.

Today SqliteConductorTable::OpenRows hands back a ConductorRows with two public fields, rows and error. LoadConductorTable does the same through LoadedConductorTable. The tests in this file check rows.error against the empty string and then index rows.rows. On failure they check that the error text contains "unable to open database file" and the file name, and separately that rows.rows is empty. Nothing in the type stops a caller from reading the rows after an error; the empty vector is only a convention. DesignResult is a std::variant of DesignRecord and DesignFailure, so that area has its own idiom.

The cause is that each layer grew its own way to say "this failed". The lookup has an outcome enum with Found, NotFound and Error. The batch code uses an error string beside its counts. The parameter store returns an optional error, so "false" means success. Once all these types share one expected-like shape, with ok(), value(), error(), operator-> and a Fail helper for building failures, callers read the same way at every layer. ConductorRows becomes a result whose value is viewed as a span of ConductorStrip. LoadedConductorTable holds a vector. StripLookup wraps an optional strip, so NotFound becomes a success holding nothing instead of a third enum state.

I could keep the struct fields and only add an ok() helper. That would still leave the rows reachable on failure and would not fix the variant or the enum. A single wrapper lets the test doubles write Fail(std::string(...)) where they used to write {{}, "..."}. It also makes the error the only thing a failed result carries.

For this test file, the success paths become ASSERT_TRUE(opened.ok()) with the error streamed as the message, then a read through value(). I take the rows as a std::span<const ConductorStrip> for the table and as a const reference to the vector for the loaded copy. The check that a second OpenRows gives three rows, not six, stays, now through value().size(). The error paths assert !ok() before calling error(), since reading error() on a success is presumably not allowed. The old "rows are empty" checks go away because a failed result has no rows. The test that the missing file is not created and that LoadConductorTable reports the same error text as OpenRows stays. In ReportsBrokenTables each case now asserts failure first, with the SQL as the message. The "file is not a database" case gets the same treatment.

For the design runs, DesignTransformer's result is checked with ok(), the failure is read through error(), and the record through value(). The failure kind must still be RunTimeError, and the message must still start with "Error: unable to open database file". In the worked-example test against the built database, the failure message is streamed out if the run does not succeed.

Other places must move too: the helper that runs a design expecting a record now uses std::move(result).value(). The lookup tests check ok() and then has_value() on the optional. The batch tests read counts through operator->. The parameter store tests assert ok() on create and add. The ordering and two-decimal area checks over the built table stay as they are and only change how they reach the rows.